The client-records benchmark measures search-per-keystroke and history-with-looks only on SQLite and on a PostgreSQL database opened as the superuser. A chain's shared database, set up with the shipped quenda-rede.sql, puts every client row behind row policies, and a stylist signing in goes through those policies on every query. Today nobody can tell what that costs. I want the same two benchmarks run a third time against such a chain database, signed in as a stylist of the salon all clients belong to, and labelled so the result sits beside the plain PostgreSQL one.

Today the fixtures are keyed by DatabaseAddress::Driver, so there are exactly two: SQLite, and a PostgreSQL cluster started by the fixture and entered as the superuser. A superuser skips row policies, so the PostgreSQL numbers say nothing about what a stylist in a chain pays. The benchmarks take state.range(0) as 0 or 1 and turn it into a driver with driverOf. I need a third case that is still PostgreSQL but a different database state and a different user. So the key can no longer be the driver. I'll switch the map and dataFor to an int variant: 0 for SQLite, 1 for PostgreSQL, and kChain = 2 for the chain. driverOf still maps anything non-zero to PostgreSQL, so its uses keep working.

I could start a second cluster and refill it. Filling is the slow part, though, and QUENDA_BENCH_CLIENTS exists precisely so fills get reused. So the chain variant will build on the PostgreSQL fixture: call dataFor(1), and if that one skipped, carry its skip over. Otherwise it shares that server and measuredClient, and runs the chain script with psql as the base user. The script is passed in as QUENDA_CHAIN_SCRIPT, which the build will have to define, and it gets the variables salao="Salão principal", pessoa=bench_profissional and papel=profissional. After that I ANALYZE through the base connection, since the script adds an index and the planner needs fresh statistics. Then I open a new ClientStore with the same address but user bench_profissional. Open relies on the store's new access reading, and I'll check that Access().role is ClientAccess::Role::Professional. If it isn't, the run would quietly measure the wrong thing, so I skip with a message. A psql failure or a run past 300 s also becomes a skip, carrying psql's merged output.

Sharing the server changes ownership. Data::server becomes a raw pointer to the server being measured, and a new ownServer unique_ptr holds the one the fixture started itself. serverCpuSeconds and label keep working through the pointer. closeAll has to release the chain's store before the PostgreSQL fixture stops its server. The map is ordered by int, so walking it in reverse does that, and it resets ownServer, never the borrowed one. The chain's Data has no connection of its own, so nothing to remove there.

With a kept folder, the base database may already have been through the script on an earlier run. Then the script runs again, and whether it is idempotent still needs a look. A failure there would show up as a skip, not a crash, and a later superuser run on that database would measure a database that already has the chain's policies and index. Both are worth keeping in mind.

BM_StoreConsultation24MP stays at Arg(0) and Arg(1). Storing consultations as a stylist may be refused or may not fit the comparison, and the goal is the read paths. Only search and history get Arg(2). label needs a third text, "PostgreSQL, chain policies", picked by variantOf. The header comment should explain argument 2 and why it sits next to argument 1.

To check it, a run should show both benchmarks with the chain label and a server_cpu_ms counter. It should skip cleanly when PostgreSQL is missing or the stylist does not come out as Professional. And it should shut down without using the server after it stops.